Commands launched by the collectors inherit an ignored SIGPIPE from sagrin. They then behave differently than they would from a shell, for example not stopping when their reader goes away. A closed standard output must still give a diagnostic instead of killing sagrin silently.

Right now main sets SIGPIPE to SIG_IGN with std::signal. That does what we want for sagrin itself: a write to a closed pipe fails with EPIPE, and the write path can report it. The trouble is that an ignored disposition survives exec. Every command the collectors spawn starts with SIGPIPE ignored, so something like a producer in a shell pipeline keeps running after its reader is gone instead of dying quietly. Resetting the signal in each child before exec would mean touching every spawn site. Instead I install a handler that does nothing. A caught signal goes back to its default on exec, yet sagrin still sees EPIPE from the write.

I use sigaction, not std::signal, so the semantics are explicit: an empty mask and SA_RESTART. With SA_RESTART, slow system calls that the signal interrupts resume where they can, and we don't get stray EINTR failures. I also wrap this in a small named helper whose comment explains the choice, so nobody "simplifies" it back to SIG_IGN.

Tests should pin down two things. First, sagrin writing to a closed stdout exits with a diagnostic. Second, a child command sees SIGPIPE at its default disposition.